When the input is a pipe whose writer stalls, the conversion waits for the next block of input with no end. It ignores the user's stop request, and the read-ahead's destructor can hang as well. A stop should take effect promptly even while the input keeps the run waiting, and the run should end cleanly.

Today ReadAhead::Next waits on the condition variable until the slot is filled, with no timeout. The reader thread sits inside a blocking read on InputFile. If the input never delivers, Next never returns. The destructor sets stopping_ and notifies, then joins a thread that is still stuck in its read, so it never returns either. I want Next to take a callback that is polled at a short interval while the slot is empty. When the callback says give up, Next marks the reading as ended, cancels the read and returns an empty optional. That way the caller decides what a stop means, through StopWhileWaiting in the run, instead of ReadAhead knowing about hosts. The interval stays well within the tenth of a second a stop must take.

Stopping has to break the blocking read, so StopReading calls input_.CancelRead. A cancel can arrive just before the reader enters its read, so I keep cancelling until a flag set by the reader on every exit path says it is done. The reader also has to discard a read that ends while stopping_ is set: a cancelled read must not look like the end of the input. Tests should cover a stalled pipe that is stopped, a stop that races the start of a read, and destruction while the reader is blocked.